Converting legacy Word and RTF achievement documents through LibreOffice is unreliable. Today the converter only looks for "soffice" on the search path and injects our fontconfig file by itself, so an installed LibreOffice that is not on the path is missed. The converter also lets LibreOffice guess the format of damaged .doc or .rtf bytes, which can come out as plain text instead of an error. It should find the installed LibreOffice next to the running program, start it with a properly prepared environment and profile, and refuse damaged legacy files. The converter tests need to keep working against this setup.

The converter now takes a font config path, a timeout and a program name. `available()` asks `QStandardPaths::findExecutable` or checks that the name is executable, and `convert` sets FONTCONFIG_FILE and a `-env:UserInstallation` URL itself. The other side is moving all of that into a `LibreOfficeSetup`. It holds the soffice path, the office program folder, the fontconfig file and an environment. It also provides `find(applicationDirPath)`, `prepareProfile` and `profileArgument`. The constructor becomes `LibreOfficeConverter(LibreOfficeSetup, timeoutMs)`, and `ProgramFontConfigFile` goes away. `convert` also names the `MS Word 97` or `Rich Text Format` import filter for .doc and .rtf input.

This test file has to follow that API. The timeout test and the missing-program test build a setup directly from the fake program or the nonexistent name, with empty folder, fontconfig and environment, and pass the timeout as before. With an empty or nonexistent soffice, `available()` has to be false. The new check requires a non-empty path that `QFileInfo` reports as executable, so the bare name "no-such-office-program" still gives false. The timeout test's script is an absolute path, so it keeps working.

For the real conversion test I want the installed LibreOffice but our test fontconfig file. So I call `LibreOfficeSetup::find(QCoreApplication::applicationDirPath())` and rebuild the setup, keeping its soffice and program folder and swapping in the source-tree fonts.conf. That needs the QCoreApplication include, and it assumes the test runner creates an application instance. I should confirm that. When nothing is found, `SKIP_WITHOUT_LIBREOFFICE` still skips. It is still worth a look whether the setup's environment should be passed through here instead of left empty.